The parsing of command lines and values (planLine, parseValue, Value, ValueKind) lives in the radioctl namespace. The bridge now uses it too, so it is really shared code and should sit in a common place that neither program owns. Separately, the bridge's Options keep the broker's host and port as loose fields next to the line name. These belong together as the broker's settings. Tests should follow both moves.

Right now the bridge tests call radioctl::planLine to build the invocation they pass to noteSuccess. The values test names radioctl::Value, radioctl::ValueKind and radioctl::parseValue. Once the parser moves to the common namespace, these spellings stop compiling, so every use changes to common::. Keeping a radioctl alias alongside would hide which component really owns the code, so I am not keeping one. Other call sites outside these tests probably need the same rename, and I still need to look for them.

In BridgeOptions, the TLS case reads tls.name, tls.host and tls.port straight off Options. I am grouping them under a broker member, with the name becoming broker.line. The expectation then checks tls.broker.line, tls.broker.host and tls.broker.port against "sim", "::1" and 8883. That pins down three things: the bracketed IPv6 broker is unwrapped, --cafile selects 8883 by default, and --simulate names the line "sim". The reply_prefix check and the list of refused command lines stay the same. The options parser and the MQTT connect code probably read these fields too, so they need updating as well.